The safety copy made before maintenance and the salvaged database written beside a damaged one each build their own dated file name. They also each pick a free variant when that name is taken. The two copies of this logic can drift apart. The naming rule should live in one place so both produce names the same way.

Today DatabaseBackup::safetyCopy and Salvage::targetBeside each repeat the same steps. They take the current date and time as "yyyy-MM-dd_HH-mm-ss" and form "<prefix><stamp>.dat" in a folder. While that file exists, they try "_2", "_3" and so on before ".dat". The only difference is the prefix: "Data_" for one and "Data_kurtarilan_" for the other. Salvage derives the folder from a QFileInfo of the database path. I'll add freeDatedName(folder, prefix) to the file-operations helpers, next to temporaryNameFor, and document it in the header. Both callers then become one line, and Salvage passes QFileInfo(databasePath).path().

After this, the QDateTime include is no longer needed in either caller. Salvage also drops its QDir include, but QFileInfo stays in use. The counter starts at 2, and the first name has no suffix. A test should confirm this: create the plain name beforehand and check that the next name gets "_2" and then "_3". It should also check that the prefix and the ".dat" ending are kept.